Every wizard form reaches straight into the central wizard object for its sibling form slots, and the header that gathers all forms is included everywhere. The bridge analysis form, the data options forms and the shapefile loader each rebuild the same "which option did the user pick" checks and the same setup for the user-points loader. That ties every form module to every other one. Forms should be able to move between screens, ask which data choice was made, and open the user-points loader through a small navigation surface, with behaviour unchanged for the user.

Today the wizard owns one slot per form: welcome, data_type, home_range, input_data, load_text, kernel_options, save_as, bb_analysis, load_shapefile, grid_extent and the rest. Forms take a `Wizard&` and call things like `wizard_.load_text.Show(wizard_)`. To know which radio button the user picked, they call `wizard_.data_type.Load(wizard_).OptBBData->isChecked()` or the matching shapefile check. So each form source includes the all-forms header and depends on the concrete types of forms it only wants to navigate to. FrmBBAnalysis::CmdNext_Click holds a long inline block that sets up either the shapefile loader or the text loader for user-specified points. It reaches into widgets that belong to other modules.

The cause is that the wizard is both the owner of the forms and the only way to navigate between them. Forms will move to a `Navigator&` that speaks in terms of FormId. The wizard implements it with Load, Show, Hide and Unload keyed by FormId. It also provides BridgeDataChosen, IndependentDataChosen, PlainHomeRangeChosen and ShapefileInputChosen, plus a few higher-level actions: ShowBridgeAnalysis, ShowUserPointsFile and OpenUserPointsLoader. The loader setup that used to live in the bridge form moves into OpenUserPointsLoader. The wizard file then gets the concrete form headers through all_forms.h. The individual form includes here can go. QTreeWidget is needed for the setHeaderLabels call on the shapefile ListView1.

To map a FormId to a slot I use a single template helper, OnSlot. It switches over every enumerator and runs a generic lambda on the matching slot. The other options are a table of std::function or four separate switches. One switch keeps the enum-to-member mapping in one place. With the lambda returning `QWidget&`, Load and Show can hand back the base widget while each slot keeps its own typed Load and Show. Callers that need the concrete type, such as ShowUserPtsFile, go through something like `LoadAs<FrmBBAnalysis>`. That probably lives on the Navigator and still needs checking. The switch has no default case, so the compiler can warn on a missing enumerator. After the switch I fall back to the welcome slot so every path returns.

Edge cases: OpenUserPointsLoader must keep the old order. In the shapefile branch it unloads the slot before showing it, so the header labels and instructions land on a fresh form, and then it returns early. In the text branch it loads, clears Text1 and TxtNumOfLocs, sets the labels, and only then shows. ShowBridgeAnalysis sets LabelLocationFile from `state_.LocFileName` after Show, which matches how callers used the label before. Hide and Unload through OnSlot return void. That works because the lambda's result is deduced as void for every branch.

Beyond this file, the Navigator interface and FormId still have to be declared, and the wizard header has to derive from the interface. Every form constructor and free helper (ShowUserPtsFile, SetTextFileInstructions, SetShapefileLayout and others) switches to `Navigator&`. Some result headers seem to move out of a record directory into their feature modules, so the includes in those files must follow.

A test should drive the bridge form with "Road" mode and check two things. With the shapefile option set, the shapefile loader shows with the Field/Type headers and the BBMM instruction text. With the text option set, the text loader shows cleared fields and the user-points captions. It should also check that Show and Unload by FormId reach the right slot for every enumerator, and that the option queries reflect the radio buttons on the data type, home range and input data forms.